The shared test helpers, and the test files that use them, have grown long, with simple field assignments each on a line of their own. Tighten this boilerplate so the helpers read faster and match the compact style of the other test files. Behaviour must stay exactly the same, so every test still passes with its current figures.

In emptyBoard, the helper sets boardWidth, boardHeight and boardSize (the larger of width and height) one per line. It then resets recordCount and blockCount, assigns rule, and calls rebuildBoard(forRule). In randomPosition each cluster centre gets cx[i] and cy[i] on two separate lines. I want to fold the three size assignments into one comma expression and pass the assignment straight into the call as rebuildBoard(rule = forRule). The cluster pair can share one line in the same way. This is the style the sibling test files are moving to, such as one-line SetUp and TearDown bodies and a one-line Result struct. I keep the order of operations as it is. rule still gets its value before rebuildBoard runs, and it gets the same value that was passed before. The cx draw still consumes rng() before the cy draw, because the comma operator sequences them left to right. So the random positions come out the same.

I stay with plain assignments and avoid restructuring into a struct or a loop, because that would change more than a style pass should. No new test is needed. What has to hold is that the pinned node counts and the seeded random positions in the existing tests are unchanged, and that is the check that behaviour stayed the same.